Deciding an If/Elsif chain, While, Until or Case from its memos in the execution loop's pass finds each instruction's kept record again, one lookup per condition. Callers already hold the unit's records and should hand them over. Results must not change, including chains with two Elsifs or no Else.

Today this header declares `cond_held(u, i)` among the executors. Behind it, `if_walk` and `loop_test` are templates on `kHeld`. The held variant calls `cond_kept`, which does `kept_rec(u, k)` for every condition it meets. It returns 0 on a missing record, on a chain that runs past `u->ins.count` steps, on an `op2` outside the unit, or when it steps outside. `case_held` also does its own `kept_rec` lookup. Every caller of `cond_held` is part of the pass machinery: `pass_steps`' shared step, the flat run's walk and `lean_steps`. Each of those probably has the records at hand already (`p.recs`, `pass->recs`, `kept_recs(u)`).

I'll move the declaration out of this header and put it next to `pass_gosub` in the pass header, where `KeptRec` is known. It will take the records as an argument, and null means nothing is decided. That lets `if_walk` and `loop_test` go back to being plain executor walks, without the `kHeld` branches. `case_held` will take its record directly. The held walk still has to return 0 in the same cases as before, rather than raising `E_INVALID`. Every call site has to be updated. The oracle programs should now vary the number of Elsifs and whether there is an Else, so that chain ends and fall-through are checked against the executor.